When the program stops or exits, removing NAT-PMP port mappings is slow. A slow but working router is asked about each port in turn, each request waiting for its answer, so a long port list can use the whole removal budget, and once Exit stops waiting the remaining ports stay mapped on the router. Removal over NAT-PMP should finish about as quickly as an IGD that removes a whole range in one go, and the router should still work through every port after we stop waiting.

Right now the NAT-PMP backend only has a single-port Unmap. It sends a mapping request with lifetime 0 and waits for that answer, capped at kAnswerTime. I expect the base class falls back to calling it once per port (worth checking), which makes removal serial. That is why the kRemovalTime comment names NAT-PMP as one of the slow cases. I'll override UnmapAll in this class. The first port still goes through Unmap, so a dead router ends things at its first unanswered request as it does today. After that, every other port's request is sent at once. Answers are collected with Await until the deadline, and a port counts as done only when the answer is a TCP mapping response with lifetime 0. Once the requests are out, a slow router keeps working through them even if we give up waiting, which is the behaviour the range removal on IGD has. When this lands, the kRemovalTime comment should stop naming NAT-PMP.

Edge cases. An empty list returns true. Duplicate ports in the list collapse into the set, but the first port is sent a second time if it also appears later in the list. A failed send returns false straight away. Answers that arrive out of order are matched by privateport. Any port still left when the deadline passes makes the result false. A test should check that all requests go out before any answers come back. It should also check that a router that never answers makes the call fail after only one request, and that a missing answer gives false.